Listing matches in a text the caller no longer needs still leaves that text as written and builds a second, folded copy beside it. On large texts this roughly doubles memory during a width/kana-folded search. The wanted outcome is that such a text is folded over itself, while the listed spans still give offsets in the text as written.

When width or kana folds are compiled in, `ReplaceDriver::RunLoop` always calls `FoldWidthKana` into a separate `folded` string. It then compares against that copy and maps positions back through a `FoldMap`. Today `ListMatchesInFoldableText` already receives a text its caller will throw away, yet its contents are left untouched. That wastes a whole text's worth of memory. I plan to fold in place only when `foldInPlace` and `spans` are both given. The other callers still need `text` unchanged, so they keep the copying path. After an in-place fold, matching runs on the folded text directly, and the map still converts start and end back to written offsets.

In CP932, half-width katakana can make the folded text longer than the original, so the in-place fold has to cope with growth. The map also needs to grow cheaply for texts with many changes. The fold test should still expect spans {1,2} and {3,2}. The check that the foldable text reads ｱｶﾞｶﾞ afterwards has to go, because its contents are now folded.